Each call that lists monitors asks the X server again whether it has RandR 1.5, which costs round trips every time, even though the answer cannot change during a session. The monitor list should keep the same behaviour: RandR 1.5 monitors, otherwise the root window. The extension and version check, though, should be done only once per process.

Right now `moniteurs` calls `XRRQueryExtension` and `XRRQueryVersion` on each call, under `XLOCK`, before it reaches `XRRGetMonitors`. The version query goes to the server and back, and the result is fixed for as long as the connection lives. If the monitor list is asked for often, for example on window moves, that traffic adds up. I want to pull the check into a small helper, `randr_15`, that keeps the answer in a function-local static. The static starts at -1 to mean "not asked yet", and the check runs only the first time. The helper is called while `XLOCK` is held, so the first-time fill is serialised the same way the queries are today.

One edge case is the display being closed and reopened to a different server. The cached answer would then be stale. I accept that because `_xwin.display` is probably opened only once. The fallback path is unchanged for a server without 1.5 or an empty list. A test should check that a server with 1.5 still gets its monitors and an older one gets the root window, including on repeated calls.